A form whose Position is poScreenCenter or poDesktopCenter still opens wherever its bounds say, so these settings do nothing. Such forms should come up centred on the screen each time they are shown, in the size OnShow leaves. Changing BorderIcons should also be reported as a property change, so the view can update.

Today SetPosition only stores position_. When CMVisibleChanged handles a form becoming visible, it runs OnShow and then calls Activate if the form is still visible. Nothing reads position_, so a centred form keeps its designed Left and Top. The centring belongs in that show path, after OnShow. Putting it in SetPosition instead would centre the form once, in its size at that moment, and miss any resize that OnShow makes. After OnShow I return early if the form is no longer visible. Otherwise, for the two centred positions, I set Left to max(0, (Screen->Width() - Width()) / 2), compute Top the same way, and then call Activate. Clamping at 0 keeps a form that is wider than the screen at its left edge. I treat poDesktopCenter the same as poScreenCenter. I will also document this behaviour next to Position() in the header.

SetBorderIcons currently assigns inline without notifying. I move it out of line so it returns early when the value is unchanged and otherwise calls Changed("BorderIcons"), in the same way SetBorderStyle notifies. The test sets an 800 by 600 screen and shows a 300 by 200 form. It checks that the form lands at 250,200 for both centred positions, at 150,200 after OnShow widens it to 500, and at 0,200 when the width is 900. It also checks that poDesigned stays at 7,9.